The stream configurator and the capture driver each describe the codec their own way. The configurator has a private three-value codec enum, while the driver switches on the stream parameters' codec field using the bare numbers 1, 2 and 3, explained only by a comment. Host parameters are also read by raw indices such as 5, 12 and 13 throughout the configurator. I want a single shared codec naming used by the driver, the channels, the configurator and their tests, and named host parameters in place of the raw indices. Camera traffic and behaviour must stay exactly the same.

Today `CStreamConfigurator` declares `enum class Codec { kH264, kMjpeg, kMpeg4 }`, and every caller spells `CStreamConfigurator::Codec::kH264` or `Codec::kH264` and its siblings. That includes the three RTSP channel classes, this configurator test and the camera stream setup test. Meanwhile `CIPCaptureDriver::CreateCodecChannel` switches on `params.codec` with `case 1`, `case 2` and `case 3`, and a comment maps those to MJPEG, MPEG-4 and H.264. So there are two independent codec vocabularies for the same idea, and nothing ties the enum to the numbers in `STREAM_PARAMS`. The configurator reads parameters the same loose way: `Param(12, 0)` for device type, `Param(13, 0)` for channel mode, `Param(5, 1)` for camera group, `Param(3, 0)` for frames-as-percent, `Param(14, 0)` for mounting type, and `GetStringParameter(11)` and `(10)` for the B2 settings.

I'll make the configurator's `Codec` an alias of the shared `VideoCodec` and use the `kCodecMjpeg`, `kCodecMpeg4` and `kCodecH264` names everywhere. The driver switch then reads as named cases, and its comment no longer needs the number key. Those names are probably the same values the stream parameters already carry; I still need to confirm that they equal 1, 2 and 3 as the old switch assumed. I keep `Codec` as a name rather than dropping it, so that `ConfigureStream` and `ConfigureCodec` signatures and any code that names the type still compile. The enumerator spelling does change, though, so every `Codec::kX` use has to move to the new names. A second conversion layer between the private enum and the integers would keep both vocabularies alive, which is the problem I'm fixing, so I'm not adding one.

For the parameters, I'll include the host-parameter header and replace each raw index with its named constant. That covers `kParamDeviceType`, `kParamChannelMode`, `kParamCameraGroup`, `kParamFpsInPercents`, `kParamMountingType`, `kParamDisableB2String` and `kParamDisableB2AndAuth`. The default values passed to `Param` stay exactly as they are: 0, 1, 0, and so on. The driver's `GetIntParameter(5) == 3` check for the vendor MPEG-4 path becomes `kParamCameraGroup` as well. `Bitrate()` grows past the line limit once it uses the named constant, so it goes onto three lines. While I'm in the configurator header, I'll put the `device/stream_params.h` include back in alphabetical order.

The edge case is the `default: return nullptr` branch in `CreateCodecChannel`. It has to keep catching any codec value outside the three known ones. The group-3 MPEG-4 refusal must still return null and log the same message. In the configurator, nothing about which CGI items are queried or changed should move. Every constant has to map to the index it replaces, or the request sequences would shift silently.

In this test file, the only edit is the codec argument: each `Configure(Codec::kX, …)` and each `ConfigureStream(Codec::kX)` becomes the matching `kCodecX`. The fixtures keep writing `driver_.parameters[13]`, `[12]` and `[5]` by number. That is fine because the keys are unchanged, and it also helps cross-check that the named constants resolve to the same indices. The camera stream setup test and the three channel classes need the same spelling change.

The existing expectations are the right pin, and none of them change. The exact request lists cover the already-configured camera, the differing items, the channel selectors for dual stream and four channels, MPEG-4 frame-rate snapping, the FPS ratio, the streaming-type reboot, the CAM-series wait, and the sequences that send nothing. If any named parameter were off by one, those string comparisons would fail. That makes them a good guard for a change that is meant to alter no behaviour.